The General page scenarios decide what was "sent" by reading the page's own sent log. That log shows what the page believes it wrote, not what the switcher received, so it can pass even when nothing reaches the device or the bytes arrive at the wrong time. The fixture should read the frames the emulated switcher actually received. Frame travel time on the serial wire must be accounted for, and the retry and time-out timings must still be checked to the millisecond. Several checks should also get stricter, covering controls that must not change before the acknowledgement and links where nothing may be written.

Until now the General fixture split `page->SentLog()->Text()` into 38-character frames, one every 41 characters. A frame was therefore visible as soon as the click handler ran. The fixture is moving onto the shell harness, with the page taken through `PageAs<CGeneralPage>(kPageGeneral)` and `Sent()` reading the emulator's transcript. Under that model a written frame appears only after it has crossed the wire, about 1.3 ms later. I round that up to a `kWireMs` of 2, which is less than the 10 ms acknowledgement delay the tests already rely on, so the answer cannot have come back yet. Every scenario that asserts on `SentSince(mark)` straight after `OnBeepCheck`, `OnModeCheck`, `OnLayoutSelChange` or `OnMainSelChange` now has to advance the loop by `kWireMs` first.

I could stop the emulated wire from taking any time. That would undo the point of the move, because ordering between a write, its arrival and the reply is exactly what the transcript exposes. I could also keep the sent log next to the transcript, but the page's log cannot show a frame that never left. So I keep real wire time and leave the sent log only where its emptiness is itself the claim, as in the no-link case.

Timing checks need care. A retry is due a fixed time after the write, not after the arrival. So for "nothing happens at 9999 ms, something at 10000 ms" I compare `Writes()`, which probably counts writes on the serial link, at the exact boundary. I then advance `kWireMs` before reading the transcript for the frame's content. When an earlier step has already spent `kWireMs`, the following wait shrinks to `9999 - kWireMs` or `4999 - kWireMs`, so the total stays exact. For the reset sequence I add a `StartReset` helper that clicks and waits for the first step to arrive. `AckAndNext` also waits `kWireMs` after replying, so each returned frame is one the switcher has received. In the nineteen-step test, the check on the first frame moves after the 200 ms run, because nothing has arrived at click time.

There are edge cases. In the "clicks during the reset" scenario, nothing may be written right after the clicks, and nothing may arrive after wire time either. I check both, since a write made at click time would only show up later in the transcript. In the no-link scenario, the transcript must be empty and the write count zero, not just the sent log.

I can also tighten what the acknowledgement rule means. When unchecking beep, the box must still be checked after the frame has reached the switcher and before the 10 ms ack. For the main list, the selection must still hold its prior value at that point. Before, only the first direction was checked.

The status scenarios in the sibling file need the same treatment, with `200 + kWireMs` before marks and `Writes()` comparisons at the boundaries. Together the tests pin down that frames reach the switcher in the right order and at the right moments, that retries are written at exactly 10 s for the first reset step and 5 s later, and that no control moves before its acknowledgement.